Users on terminals that cannot send Ctrl plus a digit have no way to choose the panel view mode for the book's folders or records, so they are stuck with whatever mode the panel remembers. The configuration dialog should let them set both view modes directly.

Today ConfigurationDialog offers the user name and a few other options but no view modes. BookPanel::SaveViewMode always reads the mode the panel currently shows through FCTL_GETPANELINFO and stores it. On a terminal without Ctrl+digit, that remembered mode can never change. I plan to add two single-digit fixed edits, bound to panel_mode1 and panel_mode2 with a 0–9 range check, on the row below the user name. Each edit gets its own label, which means two new message numbers. The expected-modules test then has to cover the range 0 to 87.

Just writing the settings is not enough. On the next change of directory, SaveViewMode would overwrite the new value with the mode still on screen. So the dialog sets a flag in PluginState, but only when a mode actually changes. SaveViewMode consumes that flag once and skips the save. This keeps Ctrl+digit working as usual afterwards. The test should tab to the folder mode, enter 3, create the folder Work, and check that the folder view shows the Date column.